The channel-editor timing program still fills the memory image by writing straight into the shared image, bypassing the document that the editors now read from and that records undo history. Its setup should go through the document as the initial state: every channel created, given a frequency and a name. The measured activation then decodes and paints real data, and the setup is not an undoable step.

The program times ChannelEditor on activation: it decodes every record and name, then paints the visible grid. Today it takes MemoryImage::instance(), runs initialiseMemoryImage, and for each of the ChannelRecord::Count channels it creates the record, sets RX and TX to 136000000 + ch * 12500 Hz and names it CH followed by the channel number. ChannelGridModel is now built on a Document and reads through m_document.image(). Writing to the old singleton probably no longer reaches what the editor displays, or it does so without the document knowing, and the benchmark would no longer measure the real path.

I am moving the same seeding into Document::instance().initialise, as MainWindow::startUp does. That call makes the contents the document's first state rather than a step on the QUndoStack, and the setup should not be something Undo can take back. I keep it outside applyToImage for the same reason. The lambda gets Contents, uses c.image, and returns true. The loop stays identical so timings remain comparable. I also need to check that the program still links, since it now needs the document code. There is nothing to test beyond the editor showing all channels filled when it runs offscreen.